The print-offset setting is shown to users as millimetres on paper, for example "右へ4ミリメートル". The one-character sheet does not honour that. The portrait sheet shifts by 100 twips per unit and the vertical (@-font) sheet shifts by 50 twips per unit, so neither moves the stated distance, and the two layouts disagree with each other. Both layouts should move by exactly the chosen millimetres.

PrintOneCharPage passes settings.printOffset × 50 to DrawOneCharSheetVertical and printOffset × 100 to DrawOneCharSheet. Both sheets draw in twips. A millimetre is 1440/25.4 twips, about 56.7, so neither multiplier is right. The portrait sheet moves almost twice too far and the vertical one moves a little short. I will work out the shift once as printOffset × twips-per-millimetre and pass that same value to both branches. Tuning each constant separately would keep the inconsistency. I will put the conversion factor next to the other shared sheet helpers, 1440.0/25.4 as a double, so the tests can use it too. The product is cast to float, because that is what the draw functions take. Negative offsets need no special handling.

The existing tests hard-code +400, −600 and the half shift of the vertical sheet. They should assert instead that the displacement divided by the factor comes back to the set number of millimetres, within a small tolerance. This applies to the portrait tracing columns (entries 1 and 4) and to the vertical model's x and tracing rows' y. The model's y should stay at 2000. The test name claiming "half the shift" needs renaming.